The load-capacity rating always uses ISO 6336-5's MQ quality lines for σ_Hlim and σ_Flim. Nobody can rate against the ML or ME grades without typing the limits in by hand. I want to choose the grade in the rating window, and in the CLI, with MQ as the default. The chosen grade should drive the table's limits and be named in the standard heading. Out-of-range hardness should be refused with the grade's own range.

Today the material group in RatingWindow::Build offers only a per-gear material box, and its caption says "MQ". The σ_Hlim and σ_Flim fields say that a blank means MQ. The heading above the table comes from the fixed kStandardName, which names MQ. The rating library now has a Quality enum with keys, a per-pair quality in PairInput, and StandardName(q). So I need one combo, RatingQuality, shared by both gears since the input carries a single grade. It should list ML, MQ and ME in kQualities order, start at index 1 (MQ), and refresh when it changes.

ReadRequest has to pick up the grade. The heading label has to become a member so that Refresh can rewrite it with StandardName of the chosen grade. I also need to grow the gear group by one row. The CLI gets a matching --quality option, checked against the keys.

The test should pin down several things. The combo should exist with three entries and start on MQ. Picking ME should change both the request and gear 2's σ_Flim in the table. The heading should carry "(ME)". A gear-1 hardness of 650 under ME should be refused with "660〜800 HV" and name the field "硬さ（ギア１）". Going back to MQ should clear the status.